The RTT page can only find the control block by searching RAM, by a typed address, or by a START:SIZE range. Users who flash an ELF image still have to look up _SEGGER_RTT themselves. They want RTT to take the block's address straight from the image's symbol table.

Today the conversion header offers only elfMachine, which reads the ELF header's machine number. Nothing reads the symbol table. So the RTT panel's three block choices all depend on what the user types or on a RAM search. I am adding a fourth choice, RTTBlokSoort value 3. When it is chosen, the panel resolves the image path of the current target to an address and passes it on as an address-type block. I also need to raise the clamp in toonInstellingen to 3, update the settings comment, and report an error when the symbol is missing. Running objcopy or nm would be slower and would depend on the toolchain, so I parse the ELF directly in the conversion code, next to elfMachine.

I only accept 32-bit little-endian ELF files. Every offset and size comes from the file itself, so each one is bounds-checked before use. That covers the section header table, the symbol table section, and the string table it links to. Name offsets are checked too, and the match must end exactly at the terminating NUL, so a prefix like "_SEGGER_RT" does not match. Files over 256 MiB are rejected rather than read whole. Tests should check that both known symbols resolve, that the prefix, a .bin file and a .hex file give nothing, and that copies of the ELF truncated at 0 bytes, 60 bytes, half length and one byte short also give nothing.